When a program opens its window with OKNOSTART, the terminal's title changes and stays changed after the program ends, so the shell is left with the program's title. The title is also written straight to standard output whenever that is a terminal, even when the program is not actually drawing on the real terminal. The title should change only while the program has the real terminal open and go back to what it was when the terminal is given back. Separately, the window kind passed to _ROZWIN should reach the window code as the number the program gave.

Today FontScreen's OKNOSTART stores the title and, if real_terminal() says so (stdout is a tty and TERM is set and not "dumb"), prints an OSC 0 escape with fprintf and flushes stdout. That runs beside the console layer, not through it. It writes whether or not open_terminal has been called, so it can land in the middle of other output, and nothing ever puts the old title back. close_terminal (called at exit too) has no knowledge of the title. The console layer is the one that knows when the real terminal is open, so it is the right owner.

I want the console to expose set_window_title(utf8), which does nothing unless the real terminal is open, and have close_terminal restore the title the window had before. OKNOSTART then just converts the title to UTF-8 from the screen code page, as it does now, and passes it on. real_terminal() and the unistd.h include go away because nothing else here uses them. TITLE keeps returning the stored text unchanged. The console implementation needs a look to make sure the title is restored only if it was actually changed, and that repeated OKNOSTART calls keep the first saved title rather than the program's own.

For _ROZWIN, the kind currently goes through int_arg, which relies on patch::opt_int and a default of 0. I want open_window to take the kind as a double and have _ROZWIN pass a[0].num() when it is a number and 0 otherwise, so the number the program gave is not first turned into an int by that helper. The header declaration must change to match, and the frame and shadow choice inside open_window still has to give the same results for -2, -1, 1 and 2. Tests should check that the title is set only while the terminal is open and restored when it closes, and that _ROZWIN with each documented kind draws the same window as before.